The servo memory layout is written out by hand in several places. The FamilyD addresses (0x55A7, 0x55A9, 0x55AA), the 23-byte frame with its 0xA9 lead, the block sizes, and the name and manufacture-day offsets inside FamilyA/C and FamilyB blocks all appear separately in the simulator, the presence poll, the parameter definitions and the servo commands. If one copy drifts, the simulator can quietly stop matching what the tool reads and writes, and the tests stop proving anything. The memory map should be stated once and used everywhere, with no change in behaviour.

The simulated servo sets up its own copy of the FamilyD layout in an anonymous namespace. That copy holds the block address 0x55A7, the frame address 0x55A9, the identity address 0x55AA, a frame size of 23 and a frame lead byte of 0xA9. SetName chooses between 34 and 64 to place the name. SetManufactureDate chooses between 31 and 48 for the day of a FamilyA/C or FamilyB block, and it writes the packed FamilyD date into identity bytes 8 and 9. PresencePoll keeps its own IdentityLayout structs with the same 95/64/48 and 43/34/31 numbers and its own copies of the addresses. ServoCommands has two small helpers, NameOffset and DayOffset, that hard-code the same offsets again. The parameter header defines the same sizes and addresses a fourth time.

The trouble is not a wrong value today. It is that nothing keeps these copies equal. The simulator exists so that tests can compare the tool against a faithful servo. If it derives its offsets independently from the code under test, an error made in only one place goes unnoticed, and a change made in only one place breaks the simulator without any sign. So the sizes, addresses, frame constants and identity offsets belong in one link-level memory map header, and each of these files reads from it.

There is an obvious alternative: have the simulator include the params header, which already lists the addresses and sizes. I won't do that. The params header sits in a higher layer, and the identity offsets are a link concern that PresencePoll needs too. So the params constants become aliases of the link ones (link::FamilyABlockSize and so on), and the simulator includes only the link map. The identity offsets become one structure with name and day fields. There is one instance for FamilyB and one shared by A and C, so SetName and SetManufactureDate choose between them exactly as the poll and ServoCommands do. I am deliberately leaving block size out of that structure. The poll chooses FamilyBBlockSize or FamilyABlockSize separately, because block size is a property of the family rather than of where the identity sits. The FamilyD record date offset also becomes a named constant, and the second byte is written at that offset plus one.

A few edge cases need care. The frame check in WriteMemory still compares the checksum against data[22] and sums data[1] up to data+22. Those indices have to agree with the frame size of 23 that now comes from the shared header, so the literals either stay and are checked against it, or get tied to it. SetManufactureDate's guard, block.size() < at + 3, has to keep working with the day offset taken from the structure. SetName's `at` must still resolve to 34 for FamilyB and to 64 otherwise. FamilyE shares the A/C offsets in the simulator because it falls into the non-B branch. That is unchanged, and I won't change it.

Alongside this, the date decoding that PresencePoll did in its local DateAt and that ServoCommands did inline moves to a shared link::DateInBlock. It takes the block and the day offset and returns year 2000 plus the third byte, the month, and the day. ServoCommands can now call it. The poll's remaining call site needs a look so that it uses the same function. While I'm editing these files I'll also reflow the cramped switch cases and the trailing comment alignment to the house formatting, with no change in logic.

Tests should pin the values down. SetName on each family should land the name at the offset the poll reads. SetManufactureDate should round-trip through DateInBlock and through the packed FamilyD record. A FamilyD write frame at the shared frame address, with the shared lead and a correct checksum, should be accepted, and a bad one should increment rejectedFrames. A static check that the params aliases equal the link constants would catch any future divergence.